The reliable TCP connection type's tests only exercise loopback: a direct link to the test server, with disconnects triggered from the ends. Nothing checks what happens when the network in between drops the link partway through a unit, or stops passing data for a while and then resumes. That is exactly what the reconnect-and-resend logic exists for. Add tests that run traffic in both directions through something sitting between client and server. They should show that cuts and stalls within the reconnect window lose, duplicate and reorder nothing and hide nothing from the users. They should also show that a cut with no way back fails with the right reasons on each side.

Today the RlbTcp tests connect the client straight to the test server. Every disconnect is one the test causes at an endpoint. The loopback tests cover reconnect attempts, and cover a disconnect during reconnection stopping those attempts. They never put anything between the peers that can break the TCP stream at an arbitrary byte. So the paths that matter most in practice stay untested: a cut in the middle of a framed unit, the resend of unacknowledged data after reconnecting, and dedup on the receiving side.

I want a relay between the peers that the test drives. It accepts the client, opens a link to the real server, and can be told to cut after a byte budget, cut everything at once, stall forwarding, or refuse new accepts. It also counts accepts and cuts. I'm assuming a TcpRelay helper in the rttest namespace with Start, Stop, CutAfter, CutAll, Stall, Refuse, Accepted and Cuts, pulled in through a new RtTcpRelay.h include. I'll build it next to this test. A fixture derived from RlbTcpTest starts the reliable server first and keeps its port in m_nServerPort. It then points m_nPort at a fresh port from EchoServer::FreePort so that Connect goes through the relay. Relay state belongs to the network thread, so every relay call except the Accepted() and Cuts() reads goes through RunOn(m_pNet, ...). A small OnRelay wrapper keeps the call sites readable.

The first test sends 400 indexed messages each way, from client and from server. At i % 100 == 50 it applies the next of three byte budgets: 1001, 2357 and 40. The budgets are chosen to land inside a unit rather than on a boundary, and the small one hits almost at once. Before each new cut it waits until Accepted() equals next + 1. This keeps a cut from landing on a reconnection that is still in flight and from merging two cuts into one. It stays deterministic without sleeping for a guessed time. At i == 380 the relay stalls, and after the loop it stays stalled for a second before being released. That drives the stall case, where data piles up and then arrives late.

The assertions pin down the outcome that matters. Both sides receive exactly the sent sequences, equal as vectors, so loss, duplication and reordering are all caught. The relay reports exactly 3 cuts. Neither user sees a disconnect. The server got exactly one connection indication, so reconnects stay invisible and do not show up as new connections. The wait for the messages allows 15000 ms because resends after three reconnects plus the stall can take a while.

The second test covers the opposite case. The relay refuses new connections and then cuts everything, so the client cannot come back. The client should report RT_ERROR_NETWORK_RECONNECT_TIMEOUT and the server RT_ERROR_NETWORK_CONNECT_TIMEOUT, each exactly once. The wait is 8000 ms, which assumes the test build's reconnect window is well under that. That still needs checking against the configured timeouts.

TearDown stops the relay on the network thread before the base TearDown, so no relay sockets outlive the connections they serve. The new header has to be included in this test file, and the relay source needs adding to the test build.